When the ship journal checks an entry against the marketplace and finds the order was shipped, only the journal row is settled. The order's own rows and the sold list still show it as unshipped. Both should reflect the shipment, with the trade status and time the marketplace reported.

Today CheckAtMarketplace in TfrmShipJournal loops over the unsettled entries and asks the marketplace about each one. For each entry it calls DecideSettlement and then journal.Settle(entry.id, s, way). That only touches the journal table. An order the marketplace confirms as shipped keeps its old trade_status in the order table, and the sold list keeps showing it as unsent until something else refreshes it. Elsewhere, RecordShipmentStatement now accepts an explicit trade status and a ship time. So I can write the order's rows with the same status and time the settlement carries, instead of forcing status 1 and the current time.

I'll move this into a shared ApplySettlement that takes the database, the journal, the entry, the settlement and the way. It settles the journal row and updates the order's rows together. That way the shipping run and this dialog update the same things. When the outcome is Shipped, I'll also call ShowOrderShipped to update the sold list. It gets entry.orderId, entry.time, and s.tradeStatus, falling back to kStatusSent when that status is not positive, since the marketplace may report no usable status. Non-shipped or undecided outcomes must leave the order rows alone. A test should check that a shipped settlement writes the reported status, or kStatusSent when the reported status is not positive, together with the entry's time. It should also check that other outcomes change nothing.